Building the mixed-model records currently stops at the debug dump. Nothing after it sets up scales for the covariance structures, the starting covariance matrices, the parameter scales or the model report, so a run cannot go on to estimation. The residual structure also has no trait per residual position, even though with covariance functions or repeated records one trait owns several positions. CREATEMMM should finish with all of this in place, and a start or restart file should stop the run with a clear message until reading them is supported.

Right now residual_position(k, i) takes a data file and a trait and reads that trait's time class and by level from the current line, through slot_of(i). That only helps while a line is being stored. After the last data line there is no current line, so I have no way to ask which trait a given position belongs to. I want set_residual_rows to fill ET_INFO with one row per position, and for that I need the trait behind each position. So the lookup should take the trait, time and by level explicitly, and slot_of should take them too. Before POSINLINE has numbered anything, CF_LINE holds only marks, not numbers. A positions_numbered flag on State tells the two states apart, so that residual_position can return 0 until numbering is done. store_line probably should not rebuild the position from CF_LINE; I still need to check that IN_LINE already carries the right value at that point.

A trait that is never observed owns no position and gets no ET_INFO row. After the debug dump, CREATEMMM runs GETSCALEINFO, FILLCOVARIANCE, GETSCALEGRAD and PRINTMODELRRM, in that order. The start matrices need the scales, and the parameter scales need the patterns. The tests that call set_residual_rows have to pass a trait list. A test should pin down that a trait with several time classes maps every one of its positions to that trait, and that residual_position returns 0 before numbering.